The keyboard test meant to show that the Input command reactivates the window waiting for a read does not reliably make another window active first. If focus never moves away, the final check passes trivially. The test should first prove that another window is active, then confirm that Input brings the waiting one back.

Right now the test calls window_focus(0) and settle() to simulate another window becoming active. It then runs predefined command 1023 and checks that mdi_active_child of the frame equals ws->handle. Nothing checks that focus actually left ws. If window_focus(0) doesn't change the MDI active child, or if settle() gives the wrong ordering, the final EXPECT_EQ would pass even when Input does nothing. So the test proves little.

I'll activate a specific other MDI child directly on the UI thread with plat::child_activate(rv::window_by_number(1024)->handle). In the same on_ui block I'll read mdi_active_child, so the state I check is the state I just set. Then I'll assert EXPECT_NE(active, ws->handle) before running 1023. This is more direct than relying on a generic focus helper. It assumes window 1024 exists at this point in the test, which I still need to confirm in the setup. The rest stays as it is: run 1023, expect ws is active, press Enter.